The member recharge window and its sibling list windows keep their own copies of pointers to widgets the designer form already owns, next to the form object itself. This duplicates state and lets the two drift apart. Every window should reach its widgets only through its form, with no change in behaviour.

Today the TfrmCusChong constructor calls DBGridEh1->setLargeResult on a member pointer. That pointer probably comes from the shared member-list base and is a copy of the form's grid. The sibling windows (TfrmCusChongFind, TfrmCusFind, TfrmCusMan, TfrmSellCunFind, Tfrmunsell) are dropping such copies in the same way. Once the base no longer keeps the mirror, this window has to go through ui->DBGridEh1. The form class is probably only forward-declared in the base header, so using its members here needs the generated form header included in this file. Keeping a protected accessor in the base would also work, but it would just bring back the indirection we are removing.

The ToolButton1..3 here come from the toolButton() helper, not from the form, so they stay as they are. A test should pin down that the grid still reads as scrolled with the recharge report fields plus ID, so that 删除 can still find its key. It should also check that the window builds and constructs as before.